When another clerk's process holds the database file's write lock, a clerk whose command waits on it sees nothing while the wait goes on. He should be told that he is waiting, with the time waited, and the note should clear once the lock frees.

Today RunSteps creates an adodb::Connection and calls Open on session_.ConnStr itself, and the test helper that opens editor sessions does the same with its own Open call. Nothing is hooked into the backend's lock waits, so a statement blocked by another clerk just sits silently until it proceeds or runs out. Connection is gaining WatchLockWaits, which passes a watcher on to the backend. The natural spot to attach the watcher is wherever a session's connection is opened. Rather than attach it at each place that opens a connection, I am moving the open into one shared OpenSessionConnection(session) in its own header. The form and the test helper both call it, so they get the same wiring. The watcher probably reports the wait through session.Ui, worded by LockWaitText, and the interface then has to paint that at once from inside the statement.

The closed-state check after opening stays as it is. A test should hold the lock and delete a line. It should expect the statuses "…正在等候…", then "…（已等候2秒）", then an empty string once the lock is released. It should also check that the delete still goes through. A Qt test should pin down that the wait note is painted without running queued events.